Calls that one process of a session sends to another have no timeout that a program or a test can set. A hung peer can stall the sender indefinitely. A way to choose that wait is wanted, with an environment override and a sane default. Programs also need to read where the session folder is.

This file holds the profile and session folder helpers inside platform::detail. The cross-process state object, detail::CrossProcess, is reached through Get(). Nothing public lets code choose how long a send to another process of the session may wait, and nothing public returns the session folder path. I am adding a setter and a getter in namespace platform that are declared in MessageLoop.h. The setter stores the value in the existing sendTimeoutMillis field of CrossProcess, which avoids a second global. The getter resolves in a fixed order. A nonzero stored value wins. Next comes TARVIK_SEND_TIMEOUT_MS, but only if strtoul consumes the whole string and the value is above 0 and below 600000. Anything else falls back to 5000. Because zero means "unset", setting 0 restores the default. SessionFolder simply wraps SessionFolderPath.

The header declarations, and the code that actually sends, still need checking to confirm they call this getter. Tests should cover:
- an explicit value overriding the environment
- garbage, zero or too-large environment values giving 5000
- a valid environment value being used
- resetting to 0 bringing the default back